Several test files each define their own identical helper that runs a shell command and captures its output. One is the host sound test that checks the tone with sox, another is the window test that drives xwd and xdotool. The duplicated copies should become one shared helper so that fixes or changes to command capture happen in one place.

The sound test has an anonymous-namespace run() that opens a pipe with popen, reads it with fgets through a 256-byte buffer, appends each chunk to a string, and calls pclose. The window test has the same function word for word and uses it to take screenshots and send xdotool keystrokes. Two copies can drift apart. The plain name run() also says little about what it does. I'll move it into a support header, probably support/process.h, next to the existing support/files.h, and give it the clearer name runCommand. Both test files include that header and drop their local copies. The behaviour should stay exactly as it is: it returns whatever output arrives, returns an empty string if popen fails, and ignores the exit status. Callers already rely on this, since the sound test passes "2>&1" and parses the sox stat text, and the window test trims the trailing newline and space from the xdotool window id itself. The helper's declaration and its implementation, and probably the build files, need a look so the support code gets compiled in. I don't think new tests are needed. The existing tone-frequency check and the window tests use the helper and will show whether it still works.